Every simple one-button notice in the app, such as a network failure, a location error, "保存成功" or "请输入关键字", is built by hand. Each call spells out the "温馨提示" title and the "确定" button, and several files keep their own local helpers or constants for this. The app should show these notices through one shared entry point, so they look the same everywhere and can be changed in one place.

In this location file, a file-local `alert(const char*)` wraps `BRVStatusUtility::showAlert("温馨提示", message, {}, "确定")`. It is used for the unreachable-network message, for the permission text when location services are off, and in `alertLocationFailure`. Other files repeat the same pattern. `BRVBaseAction` has its own `alert` helper plus `alertTitle`/`alertButton` constants. `BRVBaseViewController` keeps `networkAlertTitle`/`networkAlertButton`. Many view controllers inline the full four-argument call. One of them even passes `std::string("确定")`. The problem is duplication: the title and button text live in many places, and they could drift apart.

Instead of keeping per-file wrappers, I'm adding a single `BRVStatusUtility::showNotice(std::string)` next to `showAlert`. It forwards to the same title, the same empty other-buttons list and the same "确定" button. Here I drop the local `alert` and call `showNotice` directly, with identical messages. The other files get the same swap, and their now-unused constants go. The dialogs should look exactly as they do now. Probably the best check is that each call site still shows the same message under the "温馨提示" title with a single "确定" button.